When logging pauses, or waits for timecode, the status line is supposed to show the timecode at which that happened. Today it shows a stale value, usually the previous pause's timecode or none at all. The controller also has no way to connect or disconnect the instrument on its own. Disconnecting should close the logging engine, save the session and clear the current session. Connecting should report clearly when no logging engine is present instead of failing silently.

In HandleEngineEvent, both the kEventPaused and kEventTimecodeStopped branches call SetLoggingStatus before they assign Settings.TCCtrl.TCPaused from rLoudnessData.sTimeCode. SetLoggingStatus writes Settings.rActiveNetworkCFG.iLoggingStatus and then calls View->UpdateSGInstrumentInfo. That refresh probably renders the status text, including the paused timecode, so it reads TCPaused before the new value is stored. The fix is to move the TCPaused assignment above SetLoggingStatus in both branches, with a short comment saying why the order matters. I considered a second UpdateSGInstrumentInfo call after the assignment, but that would be a redundant refresh and would hide the dependency, so reordering is the better fix. The blinking and status-picture calls keep their place.

I also need controller-level connect and disconnect entry points. DisconnectInstrument sends kEngineCommandClose through ThreadSendMessage, persists rSessionInfo via SQLConnection.UpdateSession, and clears sCurrentSession. ConnectInstrument has no logging thread without an engine, so it logs "No logging engine to connect with.|3" and returns false. I still need to check that ThreadSendMessage tolerates a null LoggingThread, and that the header and any callers are updated. A test should pin down that after either event, the status refresh observes the current sTimeCode rather than the earlier TCPaused, and that ConnectInstrument returns false with that log message.